The outgoing call window's number line is wrong. For a local call to 01062345678 it reads "固话 01062345678", which is a category word and the full stored number. It should show what actually goes out: the dial prefix (outside-line code, plus the IP number when IP dialling applies), a blank, and the number as dialled. Calls through the phone get no prefix, and list numbers are cleaned first. The call log and notes must keep their own copy of the number.

Also:
- Dialling from a list must leave at least 10 ms between the hang-up and the dial frame, on the fixed line and through the phone.
- A client that keeps retrying a refused dial must not grow the headless shell's notice history without limit.

Today the outgoing window fills "labelMobile" with a line type and the number as stored. For 01062345678 that is "固话 01062345678". The user sees neither what was sent to the box nor whether a prefix was added. The dial frame already carries the real string. The list-dial test expects "17951013916001234" on the wire. So the label should be built from the same parts the frame uses: the prefix, a blank, then the dialled number. With no prefix there is no leading blank, so a local number with area code 010 shows "62345678", and with outside-line code 9 it shows "9 62345678". The window still has to keep the call-log form of the number, because its notes and recordings are keyed on it. I will only change the label, not the stored number.

I will express the label rule as a parameterised test. The cases are:
- local without a prefix;
- local with "9";
- a non-local mobile with IP dialling on, giving "9179510 13916001234";
- a number dialled through the phone with fcode set, which must stay exactly "+86 139-1600-1234" with no prefix;
- a list number "139-1600-1234", which must come out cleaned as "9179510 13916001234".

The last two cover the edge cases most likely to go wrong: phone dialling skipping the prefix, and list numbers being normalised before they are shown. The existing hidden-window test's expectation changes to "62345678" as well.

For list dialling, the hang-up goes to every box before the dial. I don't know that the current code leaves any gap between the hang-up and the dial frame. The box may still be dropping the line when the dial arrives. I want a test to pin the gap down: the first frame is A5 11 04 55 and the second follows at least 10 ms later. I will check this for both a fixed-line box and a phone-linked box, in a loop that unplugs and rescans between the two. The fake box needs to report when each frame arrived for this. If it does not record times yet, that has to be added. I assert a lower bound only, so the test does not become timing-flaky.

The headless shell appends every notice to a vector forever. A client that retries a refused dial in a loop grows memory without limit. A small helper will keep only the newest kHistory entries. I will apply it to notices, and also to reminders, playback ends and upgrade progress, which grow the same way. Erasing the front of a vector is O(n), but the cap is small and it keeps the existing accessors returning a plain vector. A ring buffer would change their type for no real gain.

The test for this dials 5000 times with no box plugged, alternating "12" and "123", and expects every dial to be refused. It then checks that the history size is at most HeadlessShell::kHistory and that the newest entry is still "请先连接设备后再拨打电话。". That shows trimming drops the oldest entries, not the newest. Since no device is connected, every refusal should produce that same notice whatever the number is.

The headless call view also logs a hidden call differently now ("Call without a window"). That is background for the hidden-window test. It doesn't change what this file asserts about the label.